Beckmann slope sampling computes the Gaussian factor exp(-cot²θ) twice per sample. It happens once inside erfApprox(cotT) and again when building the normalisation term in beckmannSampleSlopes. This is a hot path in microfacet sampling, so the repeated exponential is wasted work. The sampler should evaluate that exponential only once per call and produce exactly the same results as today, bit for bit. The public erfApprox function must keep its current signature and behaviour for its other callers.

Today erfApprox takes x, forms |x| and evaluates Abramowitz and Stegun 7.1.26, using std::exp(-ax * ax) as the trailing factor. In beckmannSampleSlopes, bHi = erfApprox(cotT) pays for that exponential. A few lines later, norm is built as 1/(1 + bHi + k·tanT·exp(-(cotT·cotT))), which pays for it again. Both compute the same value, so one std::exp per sample is redundant.

I'll move the polynomial into an internal helper in an anonymous namespace that takes the Gaussian factor as an argument. erfApprox then becomes a thin wrapper that computes exp(-ax*ax) and forwards it, so its behaviour is unchanged. The sampler computes the Gaussian once and passes it both to the helper and to norm. I don't want to add an optional output parameter to erfApprox, because that would change a function other code may call. Inlining the polynomial into the sampler would duplicate the A&S coefficients.

The subtle point is bit-exactness. The wrapper computes -(|x|)·|x|, while the sampler computes -(cotT·cotT). These are the same float: negation and fabs only flip the sign bit, and the product of the magnitudes rounds identically. I'll record that in a comment so nobody "fixes" it. Negative cotT still takes the sign-flip branch in the helper, since that branch tests x itself and not |x|. A test should check that erfApprox returns identical values across a sweep that includes negatives, zero and large magnitudes. It should also check that beckmannSampleSlopes returns identical slopes for fixed (cosTheta, U1, U2) inputs, including near-grazing and near-normal cosTheta, against reference values recorded before the change.